The VWR sentence takes its R/L side from the boat's tack rather than from the apparent wind angle. When the apparent and true winds fall on different sides, VWR contradicts MWV. VWR should report the apparent wind's own side, so receivers decoding either sentence see the same wind.

Right now vwr() picks "R" or "L" from b.nav.starboardTack, and the round-trip check in checkAgainstState does the same with s.starboardTack. The tack follows the true wind, but VWR describes apparent wind. Near the wind, or with enough boat speed, the apparent wind can sit on starboard while the true wind is on port, and VWR then shows the wrong side. The apparent side is already available as apparentWindAngle360. I'll treat anything at or below 180 as starboard ("R"), which matches how MWV's 0–360 angle splits, and leave a comment saying the side is the apparent wind's, not the tack's.

The state check has to follow: it should derive starboard from awa360 <= 180 so decoded VWR is held to the same rule as MWV. The old "starboard apparent wind" golden case only flipped starboardTack. That no longer moves the output, so I'll replace it with a case that sets apparentWindAngle360 to 29.5 and leaves the tack alone. It should still produce "$WIVWR,29.50,R,...", which pins the apparent-on-starboard, true-on-port split.